The comments in the whole-text test file are too narrow and lean on history. The header speaks only of a long number's exponent, when any tail matters, the last digits included. The line-edit test's comment treats its example box as one already known. Both should describe what is tested in general terms.

The header says a long number "keeps its exponent in view." The behaviour under test is broader than that: a computed value is shown whole, so whatever sits at its tail stays visible, whether that is an exponent or just the trailing digits. I'll rephrase it as "its tail (the exponent, the last digits) in view." The rest of the sentence stays as it is: the narrower or smaller face of the widget's own font, and the typed-in box keeping its normal font and scrolling.

In aLineEditShowsTheWholeValueFromItsStart, the comment says "The sektrum box … that scrolled to "'998.9869"". That reads like a report of a particular past incident, not a description of the setup. I'll say it is "a" sektrum box of 900 twips, with a value that, scrolled to its end in the normal font, would show "'998.9869". That is the failure this test guards against. Only comments change here; the test code and geometry stay the same.